The CLAP plugin's tests leave three host behaviours unchecked. Automation that lands inside a host block, rather than on its first frame, is never tested. Neither is a host that offers no latency extension while a sample-rate change moves the plugin's latency. Nor is a large burst of MIDI arriving at a single frame. Each of these can break in a real host and still pass today's suite. I want tests that pin each one down against the reference renderer or the plugin's own parameter values. The shared host-playback helpers are also being made host-neutral so a VST3 host can use them, and the CLAP tests must keep building against them.

Today the CLAP test file plays fixture songs at several block sizes and checks saved and restored state. It also checks that parameter events change the sound, but only with whole-block timing. The shared helper header is becoming generic: the state builder holds bytes that are the same in CLAP and VST3, and the playback function becomes a template over the host type. So the CLAP-named helpers in this file have to move to the new neutral names. The calls stay the same otherwise.

The first gap is sample accuracy. I build a song with one long note on channel 2 and three changes at ticks 16, 40 and 41: cutoff to 30, pan to 0, cutoff to 90. Ticks 40 and 41 are only 64 frames apart, so a 4,096-frame or 1,000-frame block holds several changes. The 37-frame run splits the song into many small blocks instead. I send the song's note-on and note-off messages as MIDI, keeping only statuses whose top bits match 0x80 or 0x90. The changes go as CLAP parameter events at tick times 64 frames, addressed at channel 2's slot, 2 * paramCount plus the id. Events must go out in frame order, so I interleave them. A change at or before a note's frame is sent ahead of that note, and any changes left in the block follow. The output must match testing::rendered exactly. If the plugin applied every event at the block's start, the 4,096-frame run would differ.

The second gap is a host without CLAP_EXT_LATENCY. The host helper gains a constructor flag to withhold the extension, plus a separate deactivate so a test can cycle activations. I activate at 48,000, 44,100 and 96,000. I expect zero latency only at 44,100, process 512 frames each time, and deactivate. The plugin has to keep the changed latency to itself and not call through a missing host interface. A crash in deactivation after a rate change is the failure I most want caught, so the test deactivates explicitly rather than leaving it to the destructor.

The third gap is volume. A full NRPN set-up covers sixteen channels and every parameter but Reserved, index 0, with four controllers each: 99, 98, 6 and 38. That comes to 2,880 messages, all at frame 0 of one process call. I assert that count so the test states its own size. If the plugin probably buffers incoming MIDI in a fixed queue, this is where dropped messages would show, and that buffering still needs a look. Each value is the parameter's default plus one plus the channel, modulo 256. That makes every slot differ from its default and from its neighbours, so a lost or misrouted message is visible. The value is split into its high and low seven bits. After processing I read back every slot at c * paramCount + p and report the channel and parameter of the first mismatch.

Smaller details matter too. std::size on the changes array needs <iterator>. The latency test depends on the plugin reporting zero at 44,100. The transport support added to the host helper is not needed by these tests.

Beyond these tests, the out-of-tree player that runs block plans must switch to the renamed playback helper as well. Otherwise it stops building.